Comparing two .ico files reports them as different whenever their 256-pixel PNG images have different encoded byte lengths, even when the decoded pixels match. PNG size depends on the encoder, so identical icons get flagged as changed. The 256-px entry should be judged by its decoded pixels alone. A decode failure on either side should count as different.

Right now compareIcos requires that every entry matches on size, bits and data.size() before looking at contents. Only after that does it decode the 256-px entry with QImage::fromData and compare pixel by pixel. The early length check fails for the PNG entry whenever two encoders compress the same pixels differently, so the pixel comparison never gets a chance. The smaller entries are bitmaps whose length is fixed by their size, so a length mismatch there really does mean a difference.

I'll keep the size and bits check for all entries. The byte-length check becomes a separate branch that applies only when size isn't 256. The 4-bit byte equality and the PNG pixel path stay as they are. The PNG path also only checks that p isn't null. If y's PNG fails to decode, its null size already differs from a decoded p, but I'll require that both images decode to make that explicit. Tests should cover two PNGs with equal pixels but different compression (same), differing pixels (different), and a corrupt PNG on either side (different).